Several things in the room chat misbehave. When the room dismisses the user, the chat closes at once, so the conversation and its window disappear before the user can read why they were removed. A room invitation opens a chat that does not know who invited the user, what they wrote, or the room's name. A change of room owner does not refresh what the window shows, so anything that names the owner, such as a desktop-share prompt, stays out of date. The user should see a kick notice, a complete invitation, and the current owner.

Today occupantLeft, when the departing address is our own, logs the dismissal, calls setState(Closed) and then emits kicked. Closing right there tears down the conversation, and with it the window that would show the kick message. I want the chat to stay open but inert: mark it dismissed, emit kicked, and let whoever shows the notice close it. That means sendMessage has to refuse when the chat is dismissed, just as it refuses when the state is not Active, so the user can't type into a room they are out of. close() must also skip leaveRoom when dismissed, since the user has already left. It still calls end(0). I'd rather keep a separate flag than add a new state value, because other code probably switches on the state and a new value could break it.

In applyRoom, roomChanged is emitted only when the name differs. Owner-dependent text, like a share prompt naming the owner, never refreshes when ownership moves, so I'll compare the owner before overwriting m_Owner and emit on either change.

For invitations, the controller currently just makes the chat and emits chatOpened. The service's roomInvitation signal now carries a reason, so I'll give the chat an invited() call that records the sender, the reason as the pending text and its time, and the room name from the service's room record, falling back to an empty string. It has to be called before chatOpened, because listeners read these fields right away. Tests should check that a kick leaves the chat open and emits kicked, that sending after a kick fails, that closing afterwards does not leave the room again, and that a room's share prompt names the current owner.